The generator has no way to honour a rule that no character may directly follow an identical one. A password like "aa7!" can still come out even when the user asked for no repeats. With that rule on, every position should get a character different from the one before it. Each of the other characters should stay exactly as likely as its share of the pool, duplicates in the pool included. The space should still be able to land anywhere it is allowed. If the rules leave some position with nothing it may draw, the run should be refused up front rather than stall or produce wrong output.

Right now `plan` turns the described shape into a `Shape` of per-position pools plus a list of `bounds`. `drawPositions` draws every bound for every row in one batched `m_random.uniform` call and then fills the text. When every character fits in a byte, `planBytes` sets up `m_byteDraws` and `drawBytes` takes over. Both paths draw all positions independently and up front. That is exactly why they cannot avoid repeats: each position's choice has to depend on the character just placed. The space is placed last, at `position[next]` anywhere in `[0, length)`, with no notion of a first position it may not take.

For the no-repeat rule I want a separate per-row loop, `drawWithoutRepeats`, that draws left to right and passes the previous character along. Rejection sampling would be tempting. But it makes the number of random draws data-dependent, and it degenerates when a span's pool is mostly one character. Instead I build, per span and for the last-digit pool, an index of where each character sits in the pool. Then I draw `k` uniformly from the pool size minus the count of the excluded character's places. I walk those places in ascending order, bumping `k` past each one. That gives every other entry exactly its pool weight. Lookups go through a 256-entry array for small code points and a map for the rest. The first position uses a sentinel above the Unicode range, so nothing is skipped there. `m_positionIndexes` maps each position to its span's index, and the last slot goes to the digit index when `lastDigit` is set. I fill it only after all of `m_indexes` is built, so the pointers stay stable.

The space is drawn first in each row, uniformly from `spaceFrom` to `length - 1`. The loop then sets `before` to the space, so the next character is drawn as it would follow any other. `spaceFrom` also has to reach the existing paths. The space bound becomes `length - spaceFrom`. `drawPositions` offsets the drawn position by `spaceFrom`. The byte alphabet for the space holds `spaceFrom + k`. Because the bound no longer equals the length, the byte-fit check needs its own `length <= 256` guard when a space is present, or the position would overflow a byte. The byte path is also simply ruled out under `noRepeat`. `makeStretch` sends `noRepeat` straight to the new loop at either unit width. Moving the text resize ahead of the position draw in `drawPositions` is only a reordering.

`shapePassword` can now report a refusal, meaning some position has nothing it may draw. `plan` must store that in `m_refusal` and return false, and `make` must turn a false with a non-empty refusal into `LengthRefused` instead of `Stopped`. The enum comment already widens `LengthRefused` to cover this. I rely on that refusal to keep `draw` from ever asking for `uniform(0)`. That happens when a pool holds only the excluded character, including where two adjacent spans meet. Whether `shapePassword` catches every such case, the span boundary and the last digit included, still needs a look.

The strength estimate elsewhere is being reworked for repeats and min-entropy. I leave that side alone here, but the shape I draw from has to match what it assumes.

Tests should pin down several things. No two adjacent characters are ever equal, across span boundaries, into the last digit, and around the space, at both unit widths. Character frequencies after a given character match the pool weights with that character removed, including for pools with duplicates. The space never lands before `spaceFrom`. A configuration that leaves a position empty ends with `LengthRefused` and nothing made. Runs without the rule keep producing the same kind of output through the byte path, including a space-bearing shape of length 256 against one just longer.